The UI event handlers forward pointer moves, clicks, zoom, prompt answers, context-menu requests and slot clicks to the world host through a small helper called `Ask`. That name reads as if every call is a question awaiting an answer. Most of these calls are plain commands whose result is ignored, so the code is misleading to read and hard to search for as "calls into the world host". I want the helper renamed everywhere the event handlers use it, so the intent is clear at each call site. Behaviour must stay exactly the same.

Today each handler in `CMVL_UIEvent` reaches the world side with `Ask(m_world, &CMVL_UIWorldHost::Something, args...)`. On the map side, `OnMiniMapEvent` sends moves, clicks and leave events to `OnMinimapPointer` and zoom clicks to `ZoomMap`. `OnMapEvent` feeds `OnWorldMapPointer`, including the `kMapMoved` case when the title bar is dragged with the left button held. The same pattern appears in the amount dialog, notices, chain power, tutorial, target, filter, auction, stash and item-slot handlers. In almost all of these the return value is thrown away, so "ask" describes the calls poorly. They are really calls through the world port held in `m_world`.

I am taking the plain route and renaming the helper to `CallPort`, then updating every call site. I could have split it into a void command form and a value-returning query form. But only one call in view uses the result: the `TargetTrackedEntity` check in `OnGuardRangeEvent`, which gates `FaceTarget` and `OpenTargetContextMenu`. Splitting the helper for that one caller would add a second template for little gain. A single neutral name that still passes the return value through covers both uses.

The edge cases come from whatever the helper does around the member-function call. It probably guards against a null `m_world` and returns a default when there is no world host. I need to check its definition and keep that guard and the default exactly as they are. The guard-range condition depends on the return value, so a changed default there would change when the target is faced. Argument forwarding also has to stay untouched. Several calls pass computed values, such as `id == 40 ? 1 : 0`, the grid column `(id - kChainGridRows[row]) / 2 + 1`, and `rect.left`/`rect.top` from `GetObjectRect`. These must reach the host unchanged.

The rename touches the helper's declaration and definition as well as every handler file that calls it. I will search the whole project for any remaining `Ask(` uses so the build does not break on one I missed. `ClickAndBlock` also takes `m_world` plus a member pointer. It keeps its name and probably calls the helper internally, so I should look at its body. Leaving the old name behind as an alias would defeat the purpose, so I will not keep one.

Since behaviour should not change, a test should check that each event still reaches the same world-host method with the same arguments. Examples are a minimap move giving `OnMinimapPointer(kPointerMoved, x, y)`, a click on id 40 giving `ZoomMap(1)`, and a right-click on an item slot giving the object's rect corner. The test should also cover the guard-range case in both directions: with `TargetTrackedEntity` returning false, neither `FaceTarget` nor `OpenTargetContextMenu` fires. If the helper tolerates a missing world host, a test with a null port should pin that too.